The shipped-table tests cover time scales but never check that the ephemeris lookup (`coord`) returns the right positions. I want a test that runs `coord` against JPL's published DE405 test points, including Earth, Moon, the solar-system barycentre, the Earth–Moon barycentre and the nutation angles, and matches them to about 1e-12. It should also confirm that asking for librations gives a clear "not available" status, since they are deliberately left out. Without this, a wrong body index, unit or barycentre step could go unnoticed.

`zembrel::ephem::coord(jd, body)` returns a status and a six-element state. Positions are in kilometres converted with the IAU 149597870.7 km AU (`kAuKm`), while JPL's test points use DE405's own AU. So for bodies up to 11 I rescale by `kAuKm / kDe405Au` before comparing. The nutation slot (body 12) holds angles, not distances, so it gets no rescaling. The test points use JPL's target and centre numbering, which does not map one-to-one onto `coord`'s bodies. Body 3 in `coord` is the Earth–Moon barycentre and body 10 is the geocentric Moon. I therefore rebuild barycentric vectors inside the test. The SSB (12) is zero and the EMB (13) is body 3. Earth is EMB minus Moon/(1+EMRAT), and the barycentric Moon is Earth plus the geocentric Moon. `kDe405Emrat`, `kDe405Au`, `kTestPoints` and `WorkDirWithData` probably already exist earlier in this file; I still need to confirm that.

Every point is then the target's barycentric component minus the centre's. The exception is target 14, the nutations. Components 1 and 2 read slots 0 and 1, and components 3 and 4 read slots 3 and 4. I skip slot 2 because of how the nutation entry lays out its state, and I should check that layout against `coord` before relying on it.

The test should fail on any nonzero status and report the JD, target, centre and component. It should require agreement within 1e-12, which is tight enough to catch wrong scaling or a wrong EMRAT step. It should also pin down that body 13 (librations) returns status 3, so the omission is explicit and any test points for librations need to be kept out of `kTestPoints`.